Texts report only their corner box, which understates where they actually draw. The strokes of a vector text, its underline, overline or frame, and the glyphs of a TrueType text can reach past the corners. TrueType glyphs also keep their size whatever the scale of the system they are drawn under. Anything that decides from a text's box what needs redrawing, or what a text does when it shrinks below a pixel, can therefore be wrong. Texts, including the value text a dimension draws, should report their full drawing reach and their sub-pixel ink correctly.

Today DText caches only its corners. GetCornerPoints compares CurrentKey against cornersKey_ and, when they differ, calls MeasureCorners. That dispatches to TrueTypeTextCorners or VectorTextCorners. Nothing records how far the actual drawing reaches beyond those four points. DText does not override ReachOf or InkBelowAPixel, so callers probably fall back to a box-based default. For a TrueType text that is especially misleading: its glyphs keep their size under any system, so the reach cannot just be transformed with the box.

I want the ink measured in the same pass as the corners and cached under the same key. Layout is the costly part, and corners and ink depend on the same inputs. So I replace MeasureCorners with a Measure that fills both corners_ and a new ink_. GetCornerPoints and a new Ink accessor both call it. The ink is a rectangle in the text's own frame, x along the baseline from the reference point and y towards the glyph tops. Keeping it in that frame rather than as drawing coordinates means it maps under any system with angle and refPoint through four corners. The box starts empty with HUGE_VAL bounds, and IsEmpty is written as a negated comparison so a NaN also counts as empty. A strokes flag records whether some vector glyph draws a line or dot, which decides whether a collapsed text sets its pixel.

ReachOf delegates to a ReachUnder(cs). Dimensions need the same answer for their value text under WithTextOffset, so ReachUnder is public, as is InkBelowAPixelUnder. For TrueType texts ReachUnder pads the box by TrueTypeGlyphReach and passes that as a fixed reach. Below a pixel, a TrueType text only has ink if TrueTypeLinesInPlaceOfGlyphs reports lines at the view scale. If it reports none, only a frame (decoration 3) may show, as Maybe. A vector text with no shown text sets nothing. Otherwise it sets a pixel when it strokes or has an underline or overline (decoration 1 or 2), else falls back to the frame rule.

Elsewhere, DDimension gains its own ReachOf and InkBelowAPixel that fold in the text's answers. The header needs cmath for HUGE_VAL, fmin and fmax. Tests should cover:
- the cache: changing the text or font remeasures both corners and ink together;
- a TrueType text's reach growing by the glyph reach regardless of the system's scale;
- an underlined vector text reporting Pixel while a frame-only one reports Maybe;
- an empty shown string reporting Nothing;
- the ink box of a rotated text mapping to the right drawing rectangle.